Every loan input today is described in several separate places: the window's captions, edits and defaults, the report header's own reading of the fields, the test fake's default texts, and the input struct's long member names. These copies can drift apart. The fields should be described once, and every consumer should read from that single description, including the summary built from the inputs.

Right now makeSummary reads LoanInputs through the long member names loanAmount, interestRate, downPayment and salesTax. The window keys its fields by string object names with inline default texts, and the report header keeps its own HeaderInputs struct plus readHeaderInputs, which calls checkFloatInput and checkIntInput field by field, while fillHeaderLabels works out months from termType. I'm collapsing all of that into one loan-field table keyed by a LoanField enum, whose names are amount, rate, down and tax. The LoanInputs members take those same short names so each field has one name everywhere. The alternative, mapping the enum to the old member names, would keep exactly the divergence I'm removing.

In this file it's only a rename. The summary rows keep their keys and captions, including the "Loan Ammount" misspelling, which I'm leaving as is. The total payment stays interest plus amount, and tradeIn and months() don't change. The CLI summaryValues needs the same rename, and so does every other reader of LoanInputs, which I still need to check. Tests should pin the summary values, and they should check that the fake UI's defaults now come from the table and still produce the same outputs as before.